The device backup ("read device image") stops reading measurement records at the count the device reports. A KT470 that counts fewer records than it actually holds then loses the rest from the backup without any warning. A backup should keep reading past that count, up to the first record the device refuses or up to the highest index a record request can name. Progress should still make sense once the count is passed. The normal fetch into a file should keep reading only up to the count, as it does today.

Today StoredData's record loop runs from 0 while i is below f_.MeasurementCount and every answer so far came back complete. The count is the only limit, so nothing past it is ever asked for. That is right for a fetch, but a backup exists to preserve whatever the device holds, and a device that undercounts silently costs us records.

I'll add a RecordReading choice that travels through ReadStoredData into StoredData. UpToCount keeps the loop ending at the count. UntilRefusal lets the loop run up to kLastRecordIndex + 1, because "R302" carries five digits of index and so 99999 is the last index it can name. The existing `answered` flag already ends the loop at the first incomplete answer, so the refusal that follows the real last record stops the reading and needs no new logic. The alternative was to make the fetch read past the count as well, but that changes what files contain. So ReadStoredData gets a default of UpToCount, and only ReadDeviceImage passes UntilRefusal. Its header comment needs to say this too.

Edge cases: from the count on, the progress total would be no larger than i, so I report i + 1 as the total from that point on. A count of zero in a backup still tries record 0. Tests should pin down that a simulated device counting N but answering N+k records gives a backup with all N+k, while the fetch keeps N. They should also check that the loop stops at the first refusal rather than running on to 99999.